A German user running the client updater still meets English text in places. The clearest case is the "Patching %1" line shown while the updater updates itself, which is never translated. Nothing checks this today. Existing tests look at the main window in-process, not at what a real run shows.

What's wanted is that a German run shows German in the window's text view and in every message box title and text. That should hold whether both steps finish or a step fails and rolls back. It should also stay true as new messages are added, so a missing translation shows up before users see it.

The ClientUpdate fixture starts the real updater binary with the system environment, adding only the offscreen platform and the LSan suppressions. It has no say over the locale, so a run's language is whatever the sandbox hands down. The locale tests only ever see English, even though the catalogue exists. The in-process GermanTranslationCoversTheWindow test installs the German translator and checks window texts. It cannot notice a message that bypasses tr() in some task specification. UpdateSelfFileTaskSpecification::makeOldCopy emits "Patching %1" through QStringLiteral, which is exactly that kind of gap. I change it to tr() at the same time.

For the test, the fixture first needs a way to run in German. Qt takes the language from the first of LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE that is set. Setting LANG alone could be silently overridden by the sandbox. So when a language is requested, I remove those four variables and set LANG, for example to de_DE.UTF-8. A small setter stores it for the next start().

I could list, for each scenario, the German strings I expect to see. That would be brittle and would miss exactly the strings nobody thought of. Instead I invert the check. I parse translations/update_de.ts with QXmlStreamReader, pair each source with its translation, and keep only the finished ones. That means the type is not "unfinished", the translation is non-empty, and it differs from the source. Texts that read the same in both languages would otherwise be false alarms.

Each kept source becomes an anchored regex. Placeholders like %1 become ".*", the literal pieces are escaped, and newlines become spaces, since the log shows a text on one line. Anchoring to the whole text avoids matching a short source inside a longer German sentence. The shown texts come from the run's log: lines starting with "Shown: ", and "Box "title": text" lines, of which I take both the title and the text. Any shown text that matches an English source with a German translation is a failure, and the message names the German text it should have been.

A check like this can pass vacuously in two ways. If the .ts parse breaks, there is nothing to match against, so I expect no XML error and more than 50 patterns. If the log capture changes or the run dies early, nothing is shown to check. So each case also has to show one specific German text, with %1 as a wildcard. That positive check proves the catalogue was loaded and the text was logged.

The cases cover both steps and both outcomes. Both steps finish, and the run waits for exit, updater exit code "0" and the start record. A blocked deletion and a broken packed file each end with "Update canceled" and should show the rollback text. A blocked session ini in step one ends with a Box "Fehler". Like its neighbours, the test skips when there is no development key to sign the product inis.

Message box buttons are Qt's own strings and never reach the log. They need Qt's German catalogue built beside the program's. A separate in-process MainWindow test loads qt_de_DE and checks Yes, No and Abort.